The search tool's Apply All run has no check for cameras whose firmware gets its device record wrong. Real fleets have such cameras, and we have no evidence that they fail cleanly. Each one should end its row with a "failed: …" result and an inventory line saying what failed, and it should never be sent a setup. Good cameras in the same run should still reach "ok", and the run should finish. I want a dialog-level test that covers every known kind of misbehaviour at once, next to good cameras, so that one bad camera cannot quietly stall or spoil a whole provisioning run.

The dialog tests in this file already cover a camera that fails, and they check that nothing is written to a camera that should not be set up, through setConfigFrames. They drive the run through Fleet, CSearchToolDlg and QTRY waits on the state and result cells. What is missing is coverage of replies that are malformed in the ways firmware actually produces. A shared helper, misbehaving_cameras.h, with a kCameraFaults table and misbehave(), is being added for the console, orvctl and bench tests. The dialog should use the same table, so that adding a new fault to the table also covers it here.

I will start a fleet of two good cameras plus one camera per entry in kCameraFaults, and apply each fault to its own camera. If the loopback range cannot supply that many addresses, the test skips, as the other tests here do. I lower options.timeout to 1000ms so that faults which stall or stream do not drag the run out. I wait for the two good cameras to show "ready" before pressing Apply All. Waiting for the bad ones would be wrong, because they may never get there. I then wait up to 30 s for dialog.running() to go false. That wait is itself the check that the run ends.

After the run, each good camera must read "ok". Each bad camera's result must start with "failed: ", and on failure I report the fault's name next to the actual text. Its inventory line must contain ",address,,,failed: ", with the device id and setup empty because the record never parsed. Its setConfigFrames count must be zero, so a half-parsed record never leads to a write.

There is an edge case. Some faults, such as an endless stream, may send a whole valid reply first. The console test deals with that separately. Here I only assert the final outcome, so a camera that happens to pass would show up as a failure naming its fault. This test does not measure whether the bad cameras slow the good ones; that is left to the stall bench. If any row fails, the dialog code that handles device-info replies probably needs a closer look.